Every TextureEngine carries its own copy of the shade table and the blob profile, two 64 KB tables, and it rebuilds both on every resize. Neither table depends on the texture size or on anything else. This slows each size change and construction, and it wastes memory when several engines exist. I want each table computed once per process, the first time it is needed, readable from several threads at once, and not computed at start-up.

Today setSize ends by calling buildShadeTable and buildBlobProfile. These member functions fill the shadeTable and blobProfile arrays that live in each TextureEngine. Both fills are pure functions of their indices. The shade rule uses a fixed 1/127 constant, and the blob is a fixed spot peaking at (128, 128). So every resize and every new engine does the same floating-point work again and stores the same bytes again. Nothing about the table contents is wrong. The cost is the repeated work and the duplication.

I'll make both builders free functions in an anonymous namespace that return a ByteTable by value. Two accessors, shadeTable() and blobProfile(), will each hold a function-local static const initialised from the builder. That gives lazy construction, and C++ guarantees thread-safe initialisation of function-local statics, which covers the need for several threads. A namespace-scope global would run at start-up and would carry static-initialisation-order risk, so I prefer the local static. Keeping a per-engine copy and skipping the rebuild in setSize would still duplicate 128 KB per engine. setSize then only sets the size and derived figures and sizes storage. Its header comment has to stop promising a table rebuild. Every command that reads e.shadeTable or e.blobProfile must switch to the accessors, and that still needs a sweep through the command sources. While I'm in the constructor I'll also give it the falloff scratch vector, sized kFalloffSide squared, as its member initialiser.

The tests should read the tables through the free accessors without building an engine. They should keep the existing pinned samples: shade(128, t) equals t, blob(128, 128) is 255, and blob(128, 129) is 245. That confirms the values did not shift when the code moved.